The event dialog tests repeat themselves. The helper that answers an event dialog sits in its own small header, and each test that meets an event includes it separately. Inside the tests, the title, prompt and every answer are checked one by one, and the number of answers is hard-coded. When the board's check of the dialog hidden under the box fails, it reports as a separate flag. I want the helper to come with the common test helpers, and the checks to read as a few whole comparisons that show every difference at once.

Right now the event dialog test includes "event_answer.h" for EventAnswer and drives dialog 22 through it. The whileDialogOpen hook checks the title "EVENT", the missing close box, the prompt text, the prompt's two lines, the answer count of exactly 4, each answer's text, the selected first row and the focus, all as separate expectations. The second test loops over a table of closing actions for event 41. It records in two flags whether the dialog was hidden and whether a plain one-button box sat over the frame.

EventAnswer is wanted by more than this file. The board and graph tests include the same header, and they also include a seeding header. I am moving EventAnswer into the shared modal-sequence header next to ModalSequence and ModalAnswer. That header needs "events/event_dlg.h" for CEventDlg. The other tests get month seeding through a fixture call. Here the include of "event_answer.h" is replaced by "ui_helpers.h". The class itself does not change: it moves the selection down with the arrow key, runs the hook, arms a ModalAnswer for the result box and closes the dialog. The old header and any build entry for it still need a look so nothing stale remains.

For the first test, I gather the title, the prompt and the list's item texts into one QStringList and compare it with "EVENT", event.prompt and each answer's text. This removes the hard-coded 4: the expected side follows the catalogue, and the actual side follows list->count(). A missing or extra answer, or wrong text, then shows in one message listing both sides. Before, it was an aborting count check followed by indexed messages. The event fields are presumably UTF-8 char strings, and the implicit QString conversion should read them the same way QString::fromUtf8 did. I need to confirm this holds for the Qt build in use. The close-box flag and the two-line prompt keep their own expectations.

The selection checks become one boolean: current row 0, item 0 selected, focus on the list. The order matters. If the list were empty, currentRow would not be 0, and the && short-circuits before item(0) is touched. So dropping the ASSERT on the count does not open a null dereference. The cost is a less specific failure message for that line. I accept that, because the text comparison above already shows an empty list plainly.

In the loop test, the case struct collapses to one line, and its close member uses ModalSequence::Answer instead of spelling out std::function<void(QWidget*)>. I assume that alias is the same function type, because EventAnswer's constructor still takes a std::function. The "dialog hidden" flag folds into plainBoxOverTheBoard with a comment. A box that appears while the dialog is still visible then fails the same single expectation as a wrong icon, extra buttons or the wrong parent. Everything else in the loop stays the same: BoxAnswered, selectedChoice, the deltas, and the box's title and text against ResultText.

What the tests must still pin down: dialog 22 opens with exactly the catalogue's prompt and answers in order, the first selected and focused, with no close box. For each closing action on dialog 41, the chosen answer and its deltas apply only after a plain OK box. That box sits over the frame while the dialog is hidden. The board and graph tests must still build and pass with the shared header and the fixture's seeding.